Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3, look wrong in the picture view. Their pixel numbers are drawn straight to the monitor as if they were sRGB for this screen, so colours come out too dull or too saturated. This affects the main view, the corrected preview and split view, and the navigator thumbnail. The view should show each picture through its profile (sRGB when it has none) to the monitor's profile, and should update when the display settings change. The picture's own numbers must stay unchanged for editing, correction and saving.

Today the image view paints straight from its buffers. Paint copies frame_ into scratch_, sharing the frame's pixels until the overlay draws and detaches. ComposeCorrected takes corrected_ as it is. PaintNavigator draws either correctedThumbnail_ or ImageOver(thumbnail_), which wraps the reduced bitmap's BGR888 memory without copying. Nothing in this path knows about colour profiles, so the numbers go to the screen raw. The fix belongs where the view hands pixels to the painter, and only there. The header comment says Frame() and the corrections stay numbers, and other code depends on those buffers.

I'll give the view a shared, possibly null, QivColorTransform set through SetDisplayTransform. With a transform, I keep separate display copies: displayFrame_, displayCorrected_, displayThumbnail_ and displayCorrectedThumbnail_. Paint and ComposeCorrected pick the display copy when display_ is set. One option is to transform scratch_ on every paint, but paints happen on every scroll and divider drag, while frames are remade only in MakeFrame and corrections arrive in SetCorrected. So I convert at those points instead. Without a transform the helper returns a null image, so no pixels are held twice. That matters for large pictures.

The helper converts to Format_RGB32, because the transform in QivDisplayColors is probably written for that layout. There is a catch. When the source is already RGB32, convertToFormat returns a shallow copy sharing its bits. Transforming that in place would corrupt frame_ or corrected_. I compare constBits and detach when they match. Null input gives null output, which keeps the existing null checks meaningful.

The navigator thumbnail is handled lazily. thumbnail_ is a QivBitmap, so I transform ThumbnailImage() only the first time PaintNavigator needs it, and cache the result. The constructor and SetDisplayTransform reset displayThumbnail_ to empty, and the corrected thumbnail is transformed eagerly in SetCorrected. SetDisplayTransform returns early when given the same pointer, so repeated Changed signals do not redo the work. Otherwise it rebuilds the frame and correction display copies, empties displayThumbnail_, and updates both the picture box and the navigator.

Other code has to change with this. The header declares the member and accessor and includes the transform's header. The child window sets QivDisplayColors::Shared().ForSrgb() at creation and reacts to its Changed signal. SetCompanions presumably swaps in the picture's own profile. Settings gain a display block that is read and written alongside the others, and the main window applies it. The sRGB offer strip is a separate piece of the same work. I still need to check that ComposeCorrected's device-pixel-ratio handling and its earlier-frame overlap logic behave the same with the display copies. displayFrame_ is an RGB32 copy, not frame_'s format, and the ratio is set from frame_.

Tests should pin down a few things. With no transform, painting is pixel-identical to before and no display copies are held. With a transform, frame_ and corrected_ keep their original numbers after painting. A transform over an RGB32 source leaves the source untouched. Setting the same transform twice does no work. Clearing the transform, or switching to a different one, changes all four buffers consistently, including the navigator in both Original and Corrected showing modes.